Reading a stored instant should not depend on the query also selecting SQLite's typeof() of that column. Today every store query carries an extra typeof() column, and all later column indexes shift to make room for it. The daily-task reader should keep reading absent dates as absent and non-integer dates as broken, with simpler queries.

Right now the daily-task query selects dtaDate twice: once as the value and once wrapped in typeof(). It then passes both column 2 and column 3 to readOptionalInstant, which compares the text "null" or "integer" to decide between an absent instant, a real one, or a broken record. The shared helper is changing. It will take only the value column and ask the statement for that column's storage type directly. So this reader has to drop typeof(dtaDate) from the SELECT, call readOptionalInstant(row, 2), and move dtaTitle and dtaIsDone down from 4 and 5 to 3 and 4. The bitacora reader needs the same fix.

The risk is an index left off by one, which would read the title from the wrong column without any error. A test should store tasks with a NULL date, an integer date and a text date. It should check that the first reads with no date, the second round-trips with the right title and done flag, and the third is dropped.